The CLI's archive-handling code still catches exceptions around zip operations instead of going through the project's Result-based error path. firstCommentLine should open the archive and report a failure the same way the other commands do. It should still print "kpad: …" and return an empty string on failure.

Right now firstCommentLine builds a ZipArchive, calls open inside a try block, and on any std::exception prints "kpad: " followed by the printable what() text, then returns an empty string. Other command code (verify, settings, diff) is moving onto Result values with failure(). This spot still depends on a caught exception, so its error text and category can drift from the rest. I'll use the Result-returning wrapper for opening an archive, which I expect to find in the KitResult header, in place of the direct ZipArchive include. I'll print its failure text with the same "kpad: " prefix and return an empty string as before.

The success path stays the same: take the comment and cut it at the first CR or LF, so a comment with no newline comes back whole. One thing changes. zip.comment() now runs outside any handler, so I need to check that it cannot throw once the archive is open.

readCommentOf looks like an alternative, but the header describes it as giving only the comment and as reporting Internal when the archive's end is damaged. I'd need to confirm that it matches what open accepts before switching to it.

A test should pin down three cases: a multi-line comment gives only its first line, an empty comment gives an empty string, and an unopenable path prints one "kpad:" line to stderr and returns an empty string.